When an existing work order is open in the order editor and the user then picks a row elsewhere, for example in the order list, pressing "Guardar" in the editor writes the edited fields onto whichever order was picked last, not the one on screen. That silently overwrites a different customer's order and leaves the edited one untouched. The editor should always save to the order it is displaying, and only that one, no matter what other screens select while it is open.

Right now Nuevaorden::guardar decides between insert and update by looking at Module1::idactual, and actualizarOrden binds Module1::idactual as the key of the UPDATE. That value is shared by the whole application. The list's double-click (abrirEnEditor) sets it, and so does any other screen that picks a row. So the key the editor saves against is whatever was selected last, not the order it was loaded with. The test helper abrirExistente sets idactual directly too.

I want the window to own its key. I'll add a member, m_idOrden, and a public editarOrden(id) that sets it. It also keeps writing idactual, so code that still reads the shared value behaves as before. guardar checks m_idOrden to choose update or insert, and actualizarOrden binds m_idOrden. inicio clears m_idOrden alongside idactual so that a fresh new order starts with no key. After a successful update both are cleared before close. Another option is to snapshot idactual when the window is shown, but the window isn't told when it is loaded for editing, so an explicit call is clearer. abrirEnEditor and the test helper switch to editarOrden. The new-order path in Inicio::nuevaOrden opens the editor and runs inicio, which drops any stale key.

The test opens order A through abrirExistente, sets idactual to order B behind its back, edits the name and saves. It checks that no message appeared, that A carries the new name, and that B still has its original name.